The internal command header mixes production declarations with fuzz-only hooks: the fuzz peer key id and the fuzz entry point. It also exports a log-formatting helper that only the command source uses. Production code should not see fuzz hooks, and that helper should stay private to its file.

Today this internal header declares MECF_CMD_FUZZ_PEER and Mecf_CmdHeadText, and it includes <string> only for that helper. The shared internal header declares Mecf_Cmd_FuzzOne. So every unit that includes them sees fuzz plumbing. Mecf_CmdHeadText trims a command to method, CID, ID, UT, PID and RT for log lines, so tokens in the content stay out of logs. Its only callers are Mecf_Cmd_Send, Mecf_CmdParseRecv and Mecf_Cmd_Recv, all in the command source.

I'll move the helper into that source as a file-local HeadText with the same body, so the log text does not change. The fuzz peer and the fuzz entry go into a fuzz header. The command source includes that header, and the fuzz target and the fuzz test include it plus mecf_int.h. I keep the fuzz entry compiled but out of the production headers rather than hiding it behind build flags, which is simpler. Dropping <string> means any file that got std::string only through this header needs a look. The test and fuzz target include <string> themselves. A test should check that the fuzz target and its test still build and run, and that SEND and RECV log lines carry only the head fields.